The Added Events list's grid gives no sign of which row is the current event, or whether that event is being browsed, edited or is a new one. A screen reader gets nothing about this either. Deleting an event also means reaching for the Delete button. The grid should mark the current row and its state, both visibly and for screen readers. Ctrl+Delete in the grid should delete the current event, but only after the user confirms by name.

Today TEventsForm wires DBGrid1 to the events table with a section header, currentRecordChanged and dataSetChanged. Nothing in the grid reflects the dataset's state. Deletion only happens through DeleteBtnClick, which deletes the record and then resets the DeleteBtn, UpdateBtn and UndoBtn states. The grid itself is the right owner of an indicator column and a delete keystroke, because other forms can reuse both. So in the events form I only turn the indicator on and listen for a deleteRequested signal. The grid then draws the mark from the dataset state in its vertical header: an arrow while browsing, "I" while editing, "*" for an insert. It also speaks "n, current/being edited/new", and it emits the signal on Ctrl+Delete when there is a current row. The grid must not delete by itself, since the confirmation and the button housekeeping belong to the form.

The form's handler bails out when there are no records or while events_.Editing(). I don't want a half-edited record deleted from under the user. It reads the Description field and asks "Delete the event "…"?" with Yes/No through TMessageDialog. On Yes it reuses DeleteBtnClick, so the button states stay consistent with a button-driven delete. The test should check the arrow, "I" and "*" marks and the accessible text. It should also check that No keeps both records, that Yes removes only Christmas, and that DeleteBtn remains enabled afterwards.